Code outside the forms collection has no way to learn when a form is unloaded, so anything that tracks forms (its own lists, menus, state) goes stale. I want to be able to register something that is told each time a form is unloaded.

Today Form::Unload takes the form out of the collection through Forms::remove, hides it, and schedules deletion with deleteLater, and nothing else hears about it. I plan to keep one file-scope std::function next to g_forms, set through a new static Forms::setRemovalObserver that the header declares. Setting it again replaces the old one, and an empty function means nobody is told, so I check it before calling. I call it at the end of Unload. By then the form has left the collection and is hidden, but deleteLater only defers deletion, so the pointer is still a whole object the observer may read.

I would rather not hook Forms::remove itself. Other paths, probably including teardown, may reach it while the object is partly destroyed, so Unload is the safer place. A test should register an observer and unload a form. It should then check three things: the observer runs once with that pointer, the form is already gone from the collection inside the call, and the form can still be used there. It should also check that unloadFrom, which I expect goes through Unload, reports each form from the last one down.